The admin library can only read form fields that a browser posts, so a command or a JSON request that changes the search settings cannot feed values through the same form reader and its checks. It also has no shared way to recognise cross-site requests. Both should be possible without duplicating the page logic.

Today the header declares get_cgi_var, which only returns what the posted body decoded into postedFields. The settings pages read their input that way. A new settings interface that takes values from a command line or a JSON body has no posted form, so it cannot reuse the pages' own classes. I'll add set_cgi_var, which stores a field as a posted form would carry it, so FillForm can hand each value to the unchanged reader. It should replace an existing field of the same name rather than append a second one. A null name does nothing, and a null value counts as empty. To keep behaviour the same as a real post, I'll export the decoder's check_text as adm_check_text and return the posted-form messages: kNotUtf8 for text that is not UTF-8, and kControlChar for control characters or bad escapes. The field is left as it was when the value is refused.

Separately, a JSON request still needs the same cross-site test a posted form passes. I'll add request_is_cross_site. It returns true when Sec-Fetch-Site is "cross-site" or "same-site", and otherwise defers to adm_check_origin with Origin, Referer and Host. A request with none of these headers is not cross-site. Tests should cover the replace behaviour, the refusal messages with the field left unchanged, and the header combinations.